The benchmarks for drawing the largest board at double scale and for repainting it after one cell changes each build the same game under way by hand: the same board, images reloaded, the same new-game arguments, the same first opened cell. The two copies can drift apart, so the benchmarks could quietly measure different boards. I want the setup of that game written once and used by both, so they always measure the same position. What each benchmark measures and reports must not change.

At present `BM_DrawLargestBoardDoubleScale` and `BM_RepaintLargestBoardAfterOneCell` each build a `SquareGameField` on the stack with `kWidth`, `kHeight`, the renderer and double scale. Each then calls `reloadImages(renderer, true)`, starts a game with `startNewGame(1, -1000, true, false, true, 0, 0, true)` and opens cell (24, 20). Only the first copy explains why: no flags, so every line holding a mine shows its count. The repaint benchmark relies on that same state without saying so. Other tests in the project are getting the same treatment, with shared helpers for a temporary config home and sentinel settings, so a shared builder here fits.

I will add a free function that takes the renderer, builds this game and returns it. The explanatory comment moves onto that function. I return it as a `std::unique_ptr<SquareGameField>` rather than by value, because I would rather not depend on the field being cheap or even possible to copy or move. It holds renderer-bound images, so that probably needs a look before I trust it. Each benchmark then binds a reference named `field` to the pointee. That keeps the rest of both bodies unchanged: `show_line_counts`, the captions count, the search for a `Closed` cell, and the drawing calls.

The helper must run only after the renderer check. Each benchmark still creates its renderer, calls `SkipWithError` and returns on failure before building anything. The board is built once, outside the timed loop, as before. There is no behaviour to unit-test. The check is that both benchmarks still run, and that the "captions" counter reports the same number of lines with a count as before, which would show the helper builds the same game.